The help text, the manual page and the error message of `--export-audio` each spell out the sound formats by hand: OUT.wav|OUT.flac, --bits 16|24, "WAV or FLAC". The code that actually writes the files has its own idea of what exists, so any new format, bit width or size limit has to be remembered in several places, and the usage text drifts from what the command really accepts. I want the usage summary, the manual's synopsis and description, and the command's own usage line to be derived from the real list of sound formats.

Right now the `Usages` table holds the `--export-audio` synopsis, summary and details as fixed strings. Between them they name .wav and .flac, the 16 and 24 bit widths, and the WAV/FLAC pairing directly. `UsageText` and `ManualPage` split and format these strings as they are. Separately, the command file keeps its own `ExportAudioUsage` literal with the same lists, and its `--bits` check is a 16–24 range with a multiple-of-8 test. So the formats are described in at least three places, and none of them comes from the writer code that decides which formats exist.

There is now a table of sound file formats. Each entry has a name, an extension and a `maxDataBytes`, and alongside it are the accepted bit widths (`SoundFileBits`) and the extensions. I want the prose to come from that table. The `Usages` array is `constexpr` with `string_view` fields, so building those strings at compile time from a runtime table is awkward. The simpler route is to keep the prose as it is and put placeholder words in braces in the fixed text: {OUT}, {BITS}, {BITS-OR}, {NAMES}, {FORMATS}. A `WithSoundFormats` function then fills them in wherever the text is printed. I considered turning this one entry into a function-built special case, but that would break the uniform loop over `Usages`, and the brace words keep the sentence readable where it is written.

Two of the fillers also serve the command's own usage line and its error text, so I'll expose them from Usage.h: `SoundFileNamesSynopsis` gives "OUT.wav|OUT.flac" and `SoundFileBitsSynopsis` gives "16|24". The command file can then build `ExportAudioUsage` from them. Its `--bits` check should also test membership in `SoundFileBits` rather than a numeric range, with its message joined by `JoinedWithOr`. That helper is probably shared; the other file already calls it, so I'll use the same one. For each format, the {FORMATS} text says which extension writes which format. When `maxDataBytes` is nonzero it adds the cap, shifted down by 20 to give MiB, which tells users about WAV's size ceiling without my hardcoding it.

Edge cases in the substitution: the search restarts at the replacement point and runs until nothing is left. No filled-in value contains a brace, so it cannot loop. "{BITS}" is not a prefix of "{BITS-OR}" because the closing brace differs, so order doesn't matter. Substitution has to happen before `Split` and `OneLine`. The synopsis text holds a "\n" that marks continuation lines, and in `UsageText` the view from `Split` must point into a string that outlives it. So I'll keep `synopsisText` and `summaryText` as named locals rather than temporaries. The indent is computed from the first synopsis line, which begins with "--export-audio", so it is unaffected. Running every entry through `WithSoundFormats` is harmless, since the other commands contain no brace words.

The details sentence also gets reordered. It now names the format by extension first, then says other names are refused, then gives the rate, bits and range. The default of 16 bits stays stated outright.

Tests should check several things. The usage text and the manual contain the same OUT.wav|OUT.flac and 16|24 as before, with no leftover braces. The manual's description lists each extension with its format and the WAV size cap in MiB. The command's usage error matches the help synopsis. `--bits` rejects values like 20 and 32 and names the accepted widths.